The clipboard test for focus that follows the pointer proves too little. It puts the pointer over the reading client's window, reads the clipboard, and checks that the protected text is handed over. That result would also appear if the protected copy gave its text to any reader whenever the focus is pointer-root, no matter where the pointer is. The test should also show the negative case: with the pointer away from the reader's window, the reader gets nothing and the text stays pending. Only with the pointer over the window should the read succeed.

Today OtherClient makes an override-redirect 100 by 100 window at 1100, 900. Its pointerRootFocusWithPointerHere sets the input focus to pointer-root and warps the pointer relative to that window, to 50, 50 inside it. The test copies "pw2" through protectedCopy, calls this helper, and expects the read to return "pw2" and leave nothing pending. The pointer is always on the reader's window, so the test never checks that the owner looks at where the pointer actually is.

I want the helper to take a screen position, so I rename it to focusFollowingThePointerAt(x, y) and warp relative to screen_->root. This seems better than adding a second helper that warps away from the window, because one call then covers both cases. The window position now has to be known outside the constructor, so I lift 1100 and 900 into public constants Left and Top and use them in xcb_create_window too. The test can then aim at the window's centre with Left + 50 and Top + 50 without repeating literals. The first step warps to 10, 10, which lies outside the window. The read there must come back empty or as an empty string, because a refusal may show up either way, and hasPendingText must still be true. Then I warp over the window and expect "pw2", with nothing left pending.

Edge cases: the warp takes int16_t, so I cast the coordinates. The test probably assumes that 10, 10 on the test display is not covered by another window that belongs to the reader. It also assumes the screen is big enough that the window at 1100, 900 is reachable. This order also checks that a refused read does not use up the pending text. Other files drop unused QClipboard and QGuiApplication includes, which is unrelated tidying.